When a job asks for more than one copy, the driver sends every copy of a page inside a single printer page. There is one page header, then the rows of every copy one after another, then one form feed. The printer and our print tool's preview therefore see one very tall sheet instead of separate sheets. Two copies of a one-page document come out as a single page with twice the rows. Each copy should be a complete page of its own, from header to form feed, so that copies print and preview as separate sheets.

Today print_page sends the page header once and then loops over copies. For each copy it runs through all bands, rendering and encoding them, and it counts copies_sent after each copy. After the loop it sends a single form feed, and only if the job did not fail. The result is that copies are concatenated rows under one header. The existing test even pins this: it expects 25 bytes of header, then 2 × 400 × 36 bytes of rows, then one trailing form feed. The setup test expects a single preview page of 3600 rows, twice the band count times 100. That layout is the bug. A PCL form feed ejects the sheet, so without one between copies the printer has no reason to start a new sheet.

The fix is to move the header and the form feed inside the copy loop, so each sheet is header, bands, form feed. I could instead send a form feed followed by a fresh header between copies, keeping the first header outside the loop. But a per-sheet loop is simpler and makes every copy byte-identical, which is easy to test. The old behaviour with zero copies needs care. Previously it sent the header and the form feed with no bands, an empty page. I'll keep that by running one sheet with zero bands when copies is not positive, and count copies_sent only when copies is positive.

Stop handling also needs care. A stop request between copies should end the job before the next sheet's header goes out, so I check job_stop_requested at the top of every sheet after the first. A stop or a transport failure inside a sheet still leaves the job failed, and then nothing further is sent, including that sheet's form feed. That matches the existing rule that a page stopped mid-way gets no form feed.

The header comment in the job loop file and the comment on print_page in the header should say that each copy is a page of the stream. The setup-commands test must now expect two sheets of 1800 rows each, with identical inks. A print-tool test should print a two-page text with two copies and check that the preview yields four PNGs: 1 and 2 equal, 3 and 4 equal, and 1 different from 3.

In this job-loop test I'll build a two-page spool and print it with one copy and again with two, calling SetUp between the prints to reset state. Then I walk the two-copy bytes page by page. Each page must start with the full colour header: reset, 300 dpi, the zero-margin and compression commands, and the four-plane setting. It must be followed by rows of three plane-transfer commands and one row-transfer command, each with 4 bytes of data, and end in a form feed. I collect the first plane as the black ink, and each page must have exactly 400 rows.

The test then expects four pages, with pages 0 and 1 equal, pages 2 and 3 equal, and pages 0 and 2 different. Black ink must sit in row 3 and be clear in row 4 on the first page, and sit in dots 16 to 31 of row 40 on the second. The one-copy output must equal page 0 followed by page 2, so single-copy jobs are unchanged. Finally, each page is handed to the preview decoder's decode_stream, which must decode exactly one page of 400 rows and 4 planes. That ties the engine output to what the preview tool accepts.